The command support window has two problems. When the input box's text changes without a typed character, such as after Delete or a paste from the box's context menu, the session does not notice, and Enter may insert stale text. The last shown command is also written to settings on every letter typed, which is costly. Enter should insert exactly what the box shows, at its caret. The remembered position should be saved only once, when the window closes, and the next opening should start from it.

Right now the session only learns of changes through typed(), which takes a character and triggers a lookup, and through setSelection() for caret moves. A Delete or a menu paste changes the box with no character, so input_ keeps the old text and Enter inserts something the user no longer sees. I'm adding an edited() entry point. It takes the text (cut to InputLimit) and the selection as given and deliberately does no lookup, so the selected command stays where it was. I'm not reusing typed() with a dummy character, because that would run the lookup and could move the selection or autocomplete.

The other problem is that show() calls settings_.writeInt for SupportHistory each time the selection is shown, and that happens on every letter. Instead I'll record selected_ in a pending field, reset it to -1 in open(), and write it in a new closed() call that the window makes whether or not anything was inserted. If nothing was shown, nothing gets written. The window code still needs a look to make sure it calls edited() and closed(). The tests should cover three things. After "sec", a Delete-style edit keeps the selection, and Enter inserts "\se" with the caret at column 3. The setting stays unchanged while typing. After Escape and closed() it holds 4, and the next opening selects 4.